The main window cannot be driven from the keyboard with Alt shortcuts. Its labels and buttons have no underlined letters, so keyboard users must tab through every control. Each caption should carry a mnemonic that reaches its control: To and From focus their combo boxes, and buttons are pressed.

Today CMainDlg::CreateControls gives plain captions like "To :", "Address Book" and "Send To", so Alt does nothing. Adding '&' marks fixes the buttons, but the two labels also need their combo boxes set as buddies before Alt+T and Alt+R can move focus there. With marks in the captions, the caption-fit test would measure the ampersand in its width check. So the tests need to strip it first. That test file has its own copy of the Control lookup, and another test file has both Control and Plain. Rather than make a third copy, I'm moving both helpers into the shared main-window fixture header as a template and an inline function. Then each test file can drop its private copy.

A new test should open the window with the address-book panel shown, wait until the window is active, and check that Alt+T focuses 1002 and Alt+R focuses 1007. It should then press Alt+A and wait, with a timeout, for the window to get narrower, which shows that the "Address Book" button was pressed and closed the panel.